Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the mpirun argument lists, the export and netcdf `RunCli` calls and a few one-line `for` loops. Others were wrapped by hand in ways the formatter would not choose. Running the formatter over these tests today would produce a noisy rewrite mixed into whatever real change comes next. I want the test files brought into line with the configured style so later reviews show only meaningful edits. The tests must keep exactly the same arguments, strings and behaviour.

The restart test in this file builds its argument lists inline. The whole run passes `--workspace`, `--save-state` and three dates. Each restarted copy passes `--start-state` with a path put together from `copy` and the date. The two-rank variant hands `ExpectExactRestarts` a nested list that starts with `TARNWELL_MPIRUN` and the Open MPI options. One entry in the saved-state refusal cases puts its label and its lambda that truncates `Daily.out` on separate lines. None of this is wrong in behaviour. The wrapping simply isn't what the formatter produces. The same holds for the probe's `MpiRun` helper, the `RunCliWith` call in the run-settings test and the export calls in the no-observation test. Some of those exceed the column limit outright, and the others were wrapped after the `=` by hand.

My plan is to run the project's formatter over the affected test files and accept its output as it comes. I won't hand-tune each site or switch formatting off around the long argument lists. Some results look a little odd. The probe's argv becomes an aligned three-column table, and the `run(` call breaks right after the open parenthesis. Even so, keeping the files exactly as the tool emits them is what stops them from drifting again. Raising the limit or adding off/on markers would only hide the problem.

The main thing to watch is that nothing but whitespace and line breaks changes. Every string literal must stay byte-for-byte the same, including the Chinese path components such as `流域2/Daily.out` and `缺省参数文件.txt` and the padded `"          nan   "` search string. The order of argv elements matters to mpirun and the CLI, so no token may move. The `for` loops that gain a line break keep a single-statement body, so their meaning doesn't change. The `#ifdef TARNWELL_MPIRUN` and netcdf blocks should be formatted the same way even when those options are not configured locally.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass as before, including the MPI and netcdf tests where those options are available. Running the formatter a second time should then leave these files untouched. That is what really confirms the work is done.